When the walk count (W) matrix is computed over many steps, the walk counts can grow past what a double can hold. They become infinite or NaN, and the matrix is still returned as a normal result. Callers, the Python layer above all, need a way to learn whether this happened and at which step, so they can report it and decline the result rather than hand back numbers that are not finite.

CalcWMatrix checks that m is square and matches property's length. It then steps the diagonal with AdvanceWalks, once per step, swapping the result into diagonal each time. Nothing in CalcWMatrix ever checks whether the values stay finite, so an overflow there is silent. I want the caller to learn the first step after which a count stops being finite, since that tells the user how many steps are too many. I will add an optional out-parameter, std::uint16_t* firstNonFiniteStep, with a nullptr default in the header. Existing callers keep compiling and pay nothing. I set it to 0 before the loop, and after each swap I record step + 1 the first time std::all_of with std::isfinite fails. Using 0 for "none" works because reported steps start at 1. I still return the matrix, because deciding what to do is the caller's job.

The Python WMatrix wrapper then shows an error naming the step and returns nothing. The header comment needs updating, and <algorithm> has to be included. A test should pin that a small, well-behaved m leaves the value at 0, and that a growing one reports exactly the first overflowing step and never a later one.